AC-3 output is written to a plain output stream in several places, each handling opening, writing and failure checks its own way. The whole-file encode only checks for errors at the end, while the silent path checks every frame. All routes should share one file writer that reports open and write failures the same way.

Today write_silent_stream takes a std::ostream and checks the stream after every frame, throwing "Failed while writing AC-3 output". encode_pcm_file opens its own std::ofstream, throws "Cannot create output: " plus the path if that fails, and in the non-silent loop writes each encode_frame_at result without checking. Only the final flush is checked. A failed write is caught late, and the cast-and-size write call is repeated in each place. I want one Ac3OutputFile that owns the path, takes a byte vector in write, and has an explicit close. The header can then include it instead of <ostream>, and the loops shrink to out.write(frame).

Ac3OutputFile should probably keep both existing error messages, so callers see the same text. It should check every write, and close must report a flush failure. FrameWindowSink is built from the same kind of output object, so its constructor probably needs to change too, and any other callers need a look. Tests can no longer stream into an ostringstream. The sink test should write a real temporary file, close it, and check that its bytes match the whole-file encode, and that the sink's frame count equals ac3_frame_count of the input.